Both pool masters, the one built on fork/exec and the Windows one, each carry their own copy of the restart pacing for workers that end before they serve: when to try the next start, how far apart retries go, and how long the master may sleep before a start falls due. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared definition of that pacing that both masters use, with the timing each platform shows staying exactly what it is now.

Today each master keeps two fields, failed_starts_ and next_start_ms_, and a backoff_ms helper that computes the smaller of kMaxBackoffMs (1000) and kFirstBackoffMs (10) shifted left by failed_starts_ - 1, with the shift capped at 10. refill returns early while there are failures and the next start time has not come. If the system cannot make a process, it pushes the next try a full kMaxBackoffMs out and sets the failure count to at least 1. After a successful start while failures are pending, it schedules the next start one backoff later and returns, so only one start goes out at a time. next_wait_ms shortens its sleep to the next start time, a worker that ends unready bumps the count and reschedules, and a worker that serves resets the count. The Windows master repeats all of this with its own copies of the two constants.

I plan to move that state and logic into one small class, StartPace, in the shared code next to take_number, and have both masters hold a pace_ member. Its methods follow the points where the masters touch the state. may_start answers the early-return check. started takes whether the process was made and reports whether another start may follow at once. failed records an unready end. served resets the count. wait_ms clamps a sleep. This lets refill collapse to one condition in both masters, and the constants and delay computation live in one place. I considered a shared free function for the delay alone, but the scheduling rules around it (the full-second wait after a failed create, the one-at-a-time rule) are what drift, so the state belongs with them.

Behaviour has to match exactly. delay_ms is only reached with a count of at least 1: started only calls it after the zero case has returned, and failed increments first. So the shift never goes negative. wait_ms can return a negative number once the start time has passed, just as the old expression did, and I keep that as it is. In the fork master, the ready path resets only for the current generation, and finishing a reload resets as well. Both become served() calls, so the generation check stays where it is. In the Windows master, the reset happens in refill when a slot leaves the starting state.

The other call sites need to change to match. The unready-end handlers call pace_.failed with monotonic_ms(). next_wait_ms keeps its !stopping_ guard outside the class. The kFirstBackoffMs and kMaxBackoffMs definitions leave both master files, and the header comment explaining the pacing moves onto the class.

A unit test of the class alone should cover several cases. A fresh pace allows starts and says another may follow. A failed create blocks starts until 1000 ms later. After one unready end the next start is 10 ms out, and repeated ends double that until it clips at 1000. While failures are pending, a successful start sets the next start one delay later and returns false. served restores immediate starts. wait_ms leaves the wait alone when there are no failures.